Save and Load on the scope's panel only handle the oscilloscope's own display data files (*.odf). A captured trace therefore can't be shared as audio or as a picture, and recorded sound can't be brought in for viewing. I want Save to also offer a WAV audio file of the captured data, and a PNG picture identical to what Copy puts on the clipboard. I want Load to also accept common sound files (wav, flac, ogg, aiff), shown in yellow like a loaded display file. Display files must stay the default format. Failures should leave existing files untouched and explain the problem.

Right now SaveCommand opens the save dialog with only kDisplayFileFilter and hands the path to SaveFile1. LoadCommand does the same with the open dialog and LoadFile1. SaveFile1 writes through ReplaceFileAtomically. When that fails it builds its own message from errno, saying the earlier file of that name is unchanged. The dialog already returns a FileChoice carrying the index of the chosen filter. So the user's format choice can come from the filter index without guessing from the name.

The plan is to list the display file first so index 0 stays the default, then WAV and PNG for saving. Loading gets a single "Sound files" filter covering wav, flac, ogg and aiff, since one reader can probably take them all. Any index other than the new ones falls through to SaveFile1 or LoadFile1, so existing behaviour is kept. The atomic write and its errno message move out of SaveFile1 into a private WriteFile, which SaveWav and SavePng also use. All three formats then share the same "earlier file unchanged" promise instead of copying it.

SaveWav writes the first bufferBytes / 2 values. SavePng writes the screen picture exactly as Copy takes it. Both add ".wav" or ".png" when the name doesn't already end in it, compared case-insensitively, so "Screen.PNG" isn't doubled. Picking the WAV filter but typing a bare name is the common case that extension adding covers. Encoding the PNG is a platform job, so DisplayStorage gains an ImageEncoder reference in its constructor. Every caller that builds DisplayStorage, including tests, needs updating, which still needs a look. LoadSoundFile reads at most bufferBytes / 4 frames into samples and leaves the rest of samples and bufferBytes alone. A file that isn't readable as sound changes nothing and shows a message box naming it.

A window test should drive the real dialog with a chosen name filter. It should save "screen" as PNG and check that screen.png matches the clipboard image pixel for pixel after Copy. It should also save "sound" as WAV, then load "sound.wav" back through the sound filter. After the load, the first 8192 samples should return, samples[8192] should stay zero, bufferBytes should stay 16384, and a yellow trace should be on screen. That test pins down the extension adding, the round trip and the untouched tail together.